When the application quits, or a run is stopped, it must be able to end every child process it started. Today a child that has been forked but whose start has not yet been reported is missed, so it, and any helpers it spawns, can keep running after quitting. Every child should be tracked from the moment it exists, not only once its start is confirmed.

Right now both `ChildProcess::run` and `runBlocking` create the `Enlisted` guard only after the start is confirmed. In `run` that happens once the state-change loop sees the process leave `QProcess::Starting`, and in `runBlocking` it happens after `waitForStarted`. In between, the child already exists and may already be working. It can be a shell that starts its own helpers. But it is not yet in `liveChildren()`, so anything that walks that list to end children (presumably `endAll`) cannot see it. The same gap matters when a run is cut off by its time limit and its helpers should end with it.

The fix is to create `Enlisted` right after `start()`, using whatever `processId()` returns at that point. If the fork failed, that pid may be zero or negative, so `Enlisted` itself has to handle it. Starting with a `pid <= 0` check, it should do nothing: it should not take the mutex or add an entry. Putting the check inside the guard is cleaner than adding branches at both call sites. The guard's lifetime now covers the failed-start return paths too. That should be harmless, but its destructor still needs a look to be sure it does nothing when the pid was never listed. A test should start several children under both group settings and call `endAll`. It should then check that all of them are gone, that a polite child got SIGTERM first, and that a member of a group that ignores SIGTERM still ends.